Showing MJPEG video spends far too much time per frame because the conversion to BGR24 is set up again for every picture, even when nothing about the stream has changed. The scaler should be prepared once and reused until the picture's format or size changes, with colour settings reapplied only when the colourspace or range changes. The benchmark's bare decoder should measure the same behaviour.

Right now Show calls sws_getCachedContext on every frame and treats any change in the returned pointer, colourspace, range, format or size as a reason to call SetColourDetails. swscale's own cache does not recognise a JPEG-range format, such as the ones MJPEG produces, as unchanged, so it rebuilds the context for each picture. The pointer then changes, and the colour details are redone every frame as well. I can't make swscale's cache smarter, so I keep my own check in front of it. I call sws_getCachedContext only when there is no context yet, or when the format, width or height differs from swsFormat_, swsWidth_ and swsHeight_. After a rebuild I apply SetColourDetails. If only colorspace or color_range changes, I call SetColourDetails alone.

This depends on SetColourDetails recording the format, size, colourspace and range. I need to confirm that it does, or the check never matches and the context is rebuilt on every frame anyway. If creation fails, sws_ stays null and the next frame tries again. The bare benchmark decoder should get the same per-format guard, so its numbers show the fix. A test should check that a run of MJPEG frames builds the context once, that a size change rebuilds it, and that a range change still updates the colour details.